The BLE binding save currently accepts any text as the device address or name and writes it into the config. A multi-line name or address can later surface in log output as a fake-looking record, and junk addresses end up bound. Only real device addresses should be stored: colon-separated six-byte hex, or the dashed UUID form some platforms report. Names should be one line of at most 64 characters. Anything else should be refused with a clear message, and the config file left exactly as it was.

As far as I can tell, save_ble_binding probably writes whatever address and name it is handed into the config under ble_device_address. There is other hardening under way nearby, such as escaping control characters in log values and keeping damaged config copies. Accepting arbitrary text here is an upstream source of forged log lines like "Lamp\n2026-12-16 ... [INFO] EVENT". Escaping at log time helps, but bad values should not be persisted at all.

I'll validate both fields before anything touches the file and throw ValidationError with fixed texts: "invalid bluetooth address" and "bluetooth device name must be one line of at most 64 characters". The address must be either six hex pairs joined by colons, in any letter case, or an 8-4-4-4-12 hex UUID. Dashed MAC, five pairs, non-hex digits, trailing text after a newline, and a UUID one digit short are all refused. The accepted address is stored exactly as given, so lowercase stays lowercase and is not rewritten. For names, newline is not the only line break to reject: U+2028 must also fail, so I'll check Unicode line separators, not just \n and \r. Exactly 64 characters passes and 65 fails.

Callers and tests that use short ids like "AA:01" will now be refused, so the select_device_binding cases need full MAC addresses. That code path probably shares this check, which still needs a look. The test should table-drive valid and invalid pairs. It should assert the exact refusal text, that the config file is byte-identical after a refusal, and that the stored address matches the input after success.